Several places turn a number into UTF-16 text by hand, each with its own std::to_string-and-copy code. In the drag-and-drop handler it takes four lines just to report the count of items dropped. One shared way of writing decimals as UTF-16 text is wanted, so the formatting stays the same everywhere and this handler reads plainly.

In Form_OLEDragDrop the drop notice is built by calling std::to_string on count. The digits are copied into a std::u16string and wrapped between noticeStart and noticeEnd. The same two-step conversion appears in the listing code, in the refusal texts and in the in-band HTTP error text, and two of those files each carry a private decimal() helper. I am replacing all of these with a single ascii::decimal from the codec AsciiText header. This file then includes that header and calls it directly in the showMessage call.

It only works if the shared helper takes a std::size_t, or something count converts to without loss, and gives back a std::u16string, because the string concatenation relies on that. Decimal digits are plain ASCII, so widening them byte by byte is still correct. The message should read exactly as before, so a test can pin the notice text for a drop of several items, including one with no vCard bodies that still counts as one.